The GIF reader trusts the declared image size too far. A file of a few bytes can claim an image near the picture limits, and the reader allocates a full buffer of colour indices for it before decoding anything. It then decodes into that buffer and copies the result row by row into the bitmap. I want a GIF whose LZW data cannot describe its declared image, even on the most generous reading, to be refused before anything is sized for that image. Data that is long enough should still decode leniently, with unreached pixels keeping the fill. Decoding should also stop needing a second, image-sized copy of the pixels.

Right now `readGif` checks the minimum code size, builds the colour table and fills the canvas. It then allocates `std::vector<uint8_t> indices(width * height, fill)`, runs `decodeLzw` into it, and copies each row through `rowOrder` into the DIB. The only thing limiting that vector is the picture limits, so the memory cost follows the header's claim rather than the data. A stream of a handful of codes pays for the whole claimed area twice, once in the vector and once in the bitmap.

I want two things. The first is an upper bound on how many indices the sub-block chain could produce. In LZW, the k-th code after a clear code stands for at most k indices, and once the table is full no string is longer than the longest entry. Walking the chain's byte count and widening the code size the way the decoder does gives a bound that no real stream exceeds. Clear codes only shorten strings, and end codes counted as data only raise the bound, so valid files are never refused. Checking after decoding would not help, because the memory is already spent. Requiring an end code, or exact data, would reject files the reader now accepts on purpose. I compare `uint64_t(width) * uint64_t(height)` against this bound right after the code-size check, before the colour table and the bitmap. A zero-width or zero-height image gives zero and is never refused. A chain that ends early counts only as far as it goes.

The second is that the indices go straight into the rows. `decodeLzw` gains a form that passes pieces to a callback until `count` indices have been handed on, cutting the last string. The span form becomes a thin wrapper over it. In `readGif`, each piece can cross row boundaries, so I keep a row counter `k` and a column `x`, copy `min(piece, width - x)` bytes to `rowFromTop(top + order[k]) + left + x`, and move to the next row when `x` reaches `width`. Interlacing then comes for free through `order`. Because the count is capped at `width * height`, `k` never runs past `height`.

Tests should cover several cases. A tiny GIF declaring a huge image is refused with the "too short" message. A truncated but plausible stream decodes, with the remaining pixels at the fill. An interlaced image puts its rows in the right places. Strings that span a row boundary, and a final string that is cut, come out correctly. The existing span-based callers of `decodeLzw` should still return the same counts.